The screenshot tool, run with --scale 2 under Xvfb -dpi 192, fails with exit code 3 and "the window does not grow with the screen's density", even though the window really is drawn at 200 %. The check should accept a scale that is off by a tiny rounding amount. A wrong scale should still be rejected.

Right now, when scale is given, main fails with result 3 if shot.devicePixelRatioF() differs in any way from scale, or if shot.width() is not exactly qRound(window.width() * scale). Xvfb derives its density from a screen size in whole millimetres, so -dpi 192 comes out as about 191.6 dpi and a ratio of about 1.998. The equality test rejects that, and the width test probably does too, because the width then lands a pixel or two short of the exact product. QT_FONT_DPI=192 on the offscreen platform gives exactly 2, which is probably why the strict check has looked right so far.

I'll compare both numbers with a relative tolerance of 1 % of the expected value. For the ratio I'll use std::fabs, so I need <cmath>. For the width I'll compare against window.width() * scale as a double, with no rounding. One percent is far larger than the millimetre rounding error and far smaller than the gap between real scales such as 1.5 and 2, so an unscaled window still fails. I'll also update the header comment to give the tolerance and to say which platform takes QT_FONT_DPI. A test should cover three cases: a ratio of 1.998 passes at --scale 2, exactly 2 still passes, and 1 fails.